The 检查格律 and 查韵 entries exist only in the right-click menu of the creation page's draft. The works page's poem text has no such menu. Poets reading a stored poem want to check its metre or look up a character's rhyme from there too. The 格律 window should then check whichever editor the request came from, not always the draft.

Today CreationPage::draftMenu builds its menu inline. It takes the rich edit's standard context menu and inserts a 检查格律 action that emits gelvRequested. It finds the character under the click by comparing the click's x against the centre of the cursorRect at cursorForPosition, then asks CreationModel::characterAt for it. If a character is found, it adds a 查韵「…」 action that emits rhymeLookupRequested. A separator goes before the standard actions. The works page needs exactly the same menu on nr_DBRichEdit. Copying this block would leave two pieces of code that must keep the hit-testing rule and the wording in step.

So I'll move the menu-building into a shared gelvMenu helper in pages/shared. It takes the editor, the position, and two callbacks, one for the gelv request and one for the lookup of a given character. draftMenu then just hands over lambdas that emit its signals, and WorksPage gets a contentMenu built the same way. WorksPage also needs Qt::CustomContextMenu set on nr_DBRichEdit and a customContextMenuRequested handler that execs the menu at the viewport's global position. On the main window, the requests from each page should route the 格律 window to that page's editor, so the wiring there changes too. Tests should pin down that both editors offer the same entries. They should also check that a click between characters picks the one whose box holds the point, and that a miss leaves out the 查韵 entry.